The colour window's two copy buttons only copy the colour as #RRGGBB or RRGGBB. Users also want it in other notations: rgb(), hsl() and a bare "R, G, B" list. They should get these from the buttons by right-click, the menu key or Alt+N, and screen-reader users should be able to reach and choose them as well.

Today SpeedButton1 and SpeedButton2 each have one action: copy HTML or copy HEX. Controls have no way to ask for a context menu. So I need a hook on the control, called OnContextPopup. It takes an optional screen point, which is empty when the menu key is used, and in that case the menu goes below the button. The form sets both buttons' hooks to one handler, CopyButtonContextPopup. That handler opens a TPopupMenu, and each item calls CopyNotation with a colour::Notation. I build the menu lazily, the first time it is asked for, and keep it in NotationMenu so the form owns it. The destructor resets it before Timer1, so it is probably gone before the form is torn down.

The tests have to cover several things. The buttons' accessible names now mention "Notationen Alt+N". The buttons have a second action, so index 1 is now valid and index 2 is refused. Running that action opens a top-level menu node named "Notationen" whose items are "#RRGGBB", "RRGGBB", "rgb(R, G, B)", "hsl(H, S%, L%)" and "R, G, B". The highlighted item gets focus, and pressing Down moves it.